Training always plays on the one default field with the one default kick-off arrangement. The loader's error messages even name those fixed paths. Players should be able to train on any of the shipped fields with any of the shipped formations. A formation made for one table size should sit properly on a table of another size, with its ball on the field's centre spot. A new player's first match should also show how to kick, and later matches should not.

Right now `startTraining()` takes no arguments. It loads `kFormPath` and `kArrangementPath`, two constants pointing at the default form and arrangement, into a scratch `__world`, then builds the match from that. The error boxes repeat those literal paths. A training-choice screen (field and formation) needs a way to hand its pick to this function, so the function has to take the form and arrangement paths as parameters. I'll give them defaults equal to the old paths in the header, so existing callers keep working unchanged. The error boxes should print the actual path with `%s` so a broken custom file is reported by its real name.

An arrangement is written for one table, but it can be combined with a wider field or one with columns. After both files load successfully, and still in the scratch world, I call `centreOnField(fresh)` from the field catalog code. That shifts the formation so its ball lands on the field's centre spot. The content tests do the same in `LoadedWorld`, so what the game plays matches what is tested. Doing it on the scratch world keeps the rule that a bad file leaves the last good match alone.

For the kicking hint, a function-local static flag `firstMatch` starts true. After `display.activate()` I call `display.showHint(firstMatch)` and then clear the flag, so only the first successful start in a run shows it. A failed load returns early and doesn't use the hint up. Tests should load every field-with-formation combination without log messages. The flow test should now pass through the training-choice screen before reaching the game interface.